Writing the compiled output files holds the whole trace (track) file in memory as one byte string built from the geometry, alongside the geometry itself, which already holds those same bytes. For large models this doubles memory. Writing should stream these bytes into the file and keep the all-or-nothing file-set guarantee.

Right now every file_to_write carries its full contents in a std::string, and write_files hands f.bytes to the write step in one call. For the trace, byte_tracciato walks t.elementi with a scrittore and builds a second complete copy, even though the geometry's storage already lies in file order. I want write_files to be able to take a file's bytes in pieces. So file_to_write gets an optional producer, a callable that is given a sink. The trace writer then feeds the geometry's storage straight through via per_tratto. I am not replacing the string, because the voci and celle files are small and fine as they are. byte_tracciato stays and is built on the same streaming writer, so callers that want a string still get one.

In write_files, the sink has to stop writing after the first short write and remember errno. It must still let the producer run to the end, and the existing fclose, discard and rename logic has to stay as it is. Aggregate initialisers in scrivi_file_compilati and write_file should set the new member explicitly. The file-set test should hand one file over in two pieces and check that a failure on it still leaves nothing half-written.